When a federate has posted a burst of updates that wait for no answer, and those updates add up to more than the socket's send buffer holds, the next read on the TCP link stalls. It waits until the gateway drains enough of the socket for every kept byte to go out. A tick is supposed to take what has arrived and return without blocking. A peer that reads slowly should not freeze the ambassador's thread. Wanted: a read sends whatever kept bytes the socket accepts right away, then goes on reading, and leaves the rest to go out later.

Today Receive moves what has already arrived into out, then calls Flush before polling the socket, and returns false if Flush fails. The class comment says kept messages go out "before the next read". Flush probably sends the pieces in order and keeps going until the whole kept batch has left, which needs a look to confirm. If the batch is larger than the socket buffer, Receive then depends on the gateway reading. Meanwhile the link's own thread is already pushing the same bytes with MSG_DONTWAIT, polling for POLLOUT for up to 100 ms between attempts. The read's flush adds nothing except the wait.

The fix is for Receive to do one non-blocking send of the kept bytes under mutex_, ignore a full socket, and fail only if the link is dead or the send reports a real error. The link thread's loop already holds that logic inline: send the Unsent view, add to batchSent_, call ClearKept once nothing is left, retry on EINTR, treat EAGAIN/EWOULDBLOCK as full, and Fail on anything else. I'll lift it into a helper that returns 1 when some or all of the bytes went (or nothing was kept), 0 when the socket is full, and -1 after Fail. Both the thread and Receive will call it. I considered making Flush itself non-blocking, but Flush also serves sends that must deliver everything in order, and those must still block. Flush stays as it is.

Some edge cases need care. EINTR should be retried inside the helper, not turned into a failure. A send that returns 0 counts as failure, just as the old else-branch did. In the thread, only a 0 result leads to the unlock and poll. A -1 result has already called Fail, so the loop's dead check should end it. When nothing is kept the helper returns 1 without a system call, so an idle Receive does no extra work. The remaining bytes wait for the link's thread or the next send, and the class comment needs rewording to say so.

The test posts two 30000-byte messages over a link connected with 4096, whose reader sleeps two seconds. After a short wait it calls Receive with a zero timeout. Receive must return true while the reader has not started, which shows it did not wait for the socket. After that, the reader must get both messages intact and in order, which shows the bytes Receive left behind still go out.